When the INTRASTAT window is closed while a grid line is being edited, the edit is lost. This happens whether the window goes by its own close box or together with other windows, as when a menu command closes them, the company changes or the program ends. Closing should write the line first. If the rules refuse the line, for example because the fiscal value is left empty, the window should stay open with the rule's message and the line as typed, and the closing should report that it did not happen. Otherwise users silently lose data they typed.

Today Frm_INTRASTAT::Form_Unload ignores its cancel argument. It goes straight to saving the control defaults and the grid layout and emptying Filtru_Intrastat. Nothing looks at a row that is still being edited, so when the window unloads with rowDataChanged set, that row's values go with the grid. Paths that leave the cell or the row probably write it, but closing leaves neither, so the edit is simply dropped.

The fix belongs in Form_Unload and not in each caller. The window can be closed by its close box or by the group closing that Inchide_Formuri_Exceptand performs for menu commands, company changes and program exit. Patching every caller would miss some. Form_Unload runs on all of these paths and already has a cancel flag. So the first thing it does is write the line through Scrie_Linia, which probably returns false when a rule refuses the row. On false I set cancel and return before the layout is saved and Filtru_Intrastat is emptied, so a window that stays open keeps its filter and state intact. The file's header comment, which lists what closing does, also needs updating to say that the line is written and that a refused line keeps the window open.

The refused case is the edge that matters. The rule's message has to reach the user, the row has to stay as typed and stay current, and the group closing has to see the cancellation so it reports failure instead of continuing as if everything closed. I still need to check that Inchide_Formuri_Exceptand returns false when any form refuses to unload. My tests rely on that return value. When the line is fixed, the next close should write it and close normally.

The test is data-driven over two axes: close box versus group closing, and accepted versus refused line. For the accepted case I edit column 20 to a text value. For the refused case I clear column 10, which should raise "Valoare Fiscala  -  Obligatoriu de completat !". Before closing I read the field's stored value for the row's Record_ID. After closing I check several things. Whether the window counts as closed must match whether the line was written, and isLoaded must agree. The stored value must be the new one, or the old one when refused. On success there must be no messages and Filtru_Intrastat must be empty.

On refusal the test pins down the rest of the behaviour. The message list must contain exactly the rule's text. The window must still be visible, the row must still be marked changed, and the current row must still be 1. Finally I put 777 into the column and close again, and the stored value must read 777. That proves the refusal did not leave the window stuck and that the next closing writes the corrected line.